When a MIDI device fails to open, the caller only gets a false back and cannot tell the user why. A common example is the built-in synthesizer failing because no SoundFont is installed. Each output and input backend should be able to say in plain words why its last open failed, so the message can be shown to the user.

The abstract MidiOutBackend interface has Open returning bool, Send, and a Close that is harmless when nothing is open, and MidiInBackend has the same Open and Close without Send. A failure carries no reason. The synthesizer backend probably knows exactly what went wrong, such as a missing SoundFont or audio that won't start, but that reason never reaches the UI. I'll add a virtual OpenError() const to both interfaces. It returns a user-facing string, and I'll give it a default body that returns an empty string. That way, backends that cannot tell don't need touching, and empty also means success.

The combined system output picks either the synth or the ports inside Open. If Open fails, current_ stays null, so the error can't be read through current_. I'll keep a separate tried_ pointer to the last backend asked, update Open to set it, and forward OpenError to it.

Tests should check that the RtMidi ports return a non-empty error after a bad id. They should also check that the system output, opened with an out-of-range port, reports the same error as the ports backend, all without printing anything to stderr.